The test support code for the UI still speaks in the old names: a main window class called TVantor with a VantorServices bundle, and a registry wrapper called nTRegistry whose methods are capitalised (OpenKey, WriteString). The rest of the code is moving to descriptive names and lower camel case methods. The tests should follow, so they read in the same vocabulary as the code they exercise and keep compiling.

This helper, UiTestWorld, builds a main window through startVantor, which wraps a TVantor around a VantorServices built from ui, the store, processes, sounds and help. Its storeString and storeInteger open a key with nTRegistry, OpenKey and then WriteString or WriteInteger. The registry wrapper is being renamed to RegistryAccess, with openKey, writeString, writeInteger, readString and hasValue in place of ValueExists. The window class becomes MainWindow, with MainWindowServices, declared in mainwindow.h instead of tvantor.h. The old names go away, so this helper has to move with them or every UI test stops building.

I rename the factory to startMainWindow and have it return std::unique_ptr<MainWindow>. The services stay the same five members in the same order. storeString and storeInteger keep their signatures and the QVERIFY on openKey. Only the type and method spellings change, so behaviour is unchanged. Callers such as the editor test fixture have to switch to startMainWindow and to settingsschema::kHistoryKey and kBaseKey. The benchmark has to follow too, including Tool, buildProject and stopRun. No new test is needed. The existing UI tests, run against the renamed API, are the check.